The main window record still wires its own event handlers in its constructor, which ties the plain form model to application behaviour and identification code. The window should become a behaviour-free record, and whoever builds a working window should wire all of its handlers explicitly in a single call.

Today the TBrigantFwTool constructor calls WireIdentificationHandlers and WireMainWindowHandlers itself. That makes the model include the handlers header and chip_identify, and chip_identify in turn declares UpdateBtnCheck and reaches back into the window. The plan is to move the window into model/ as a pure record (chip identity, ini state) and move UpdateBtnCheck and the identification wiring into app/selection. I'll add WireMainWindow to the handlers file, which calls WireIdentificationHandlers and then WireMainWindowHandlers. Here the include switches from app/fwupdate.h to model/fwupdate.h, and I add app/selection.h and app/settings.h, since settings no longer comes in through the window header.

I could have kept the constructor calls and only moved the headers, but then the model would still depend on app/. The risk is in callers. Every place that builds a window for real use, such as the Qt front end, the command-line tool and probably some tests, now has to call WireMainWindow right after construction. Otherwise DeviceList and FwFilenameEdit lose their change handler without any error. One test should check that a bare window has no handlers, and another should check that after WireMainWindow a selection change runs UpdateBtnCheck and a click reaches its handler.